The test world that builds a scratch platform currently assembles it by hand. It pulls in the POSIX folder metadata search and plist-file preferences headers directly, and it wires each native piece into the Platform struct one at a time. It also opens an external defaults handle by naming a POSIX class. The tests should get their native pieces the same way the app does, so they stop depending on platform-specific headers and cannot drift from how the real platform is assembled.

Right now AppWorld's constructor builds m_platform field by field. It sets the log, makes a FolderMetadataSearch, makes a PlistFilePreferences over m_preferences, and sets applicationsFolder. In among these it puts the fakes in place for running applications, the script channel and automation permission. writeExternally builds a PlistFileDefaults for the domain directly. All of this ties the test helper to headers under core/platform/posix. It also repeats wiring that Platform::native already does. Platform::native takes a NativeSettings with applicationsFolder, preferencesFolder and log, so I can ask it for a native platform over this world's folders and log. After that I override only the pieces that must stay fake. For writeExternally I can build a second native platform with just preferencesFolder and log, then open the domain through its preferences. That gives an independent handle, the way another program would have one, and the native factory decides the concrete type.

Designated initializers that leave fields out would warn about missing initializers, so NativeSettings needs default member initializers. That is a header change that goes with this one. The CopyList tests' HeldSearch and setMetadataSearch should drop the direct FolderMetadataSearch too and use Platform::native().metadataSearch. Existing tests should pin this down. Preferences written through writeExternally still have to be visible through the world's own preferences and domainContents. Searches over m_applications still have to find the test bundles. Whether native() without an explicit applicationsFolder is harmless for the preferences-only handle probably needs a look.